Our response writer sends bodies one small piece per socket written signal, so large downloads (especially file bodies to plain sockets) crawl even when the peer reads quickly. We want throughput to scale with a fast client while keeping memory bounded regardless of body size.

HttpResponseStreamWriter writes the head and then the body in pieces as the socket drains, and emits finished() once the last byte has left the socket's buffers, or error() when writing fails. As I understand the current pacing, each written signal of the socket lets only one piece go, so a fast peer waits on a round of the event loop per piece. I want to keep each piece at most 16 KiB and send one only while fewer than 8 KiB wait unsent. Within that bound, one written signal can push several pieces in a loop while the peer keeps up. A file body to a plain socket can then go straight from the file system.

The last piece of each turn must still go through the socket's buffer, so that its written signal brings the next turn. Otherwise nothing wakes the writer and the stream stalls. The alternatives are a timer or a single larger piece. A timer adds latency, and a larger piece breaks the memory bound. I will update the class comment to match.

Edge cases need care. An empty body, a body that ends mid-turn, and a write failure partway through a loop all have to end cleanly. In particular, finished() must fire only after the final bytes drain, and error() must stop further writes.

Tests should check three things. The unsent bytes never exceed the bound. A large file body arrives intact. A slow reader still gets progress driven by written signals.